To draw a loaded reconstruction today, a caller has to gather the 3D points and pick out the registered images with their cameras by hand. The scene builder should accept a whole reconstruction directly, so that models read from text files can be shown with no extra glue.

The existing BuildSceneGeodes takes a vector of Point3D pointers and a vector of SceneImage pairs, each pair an image and its camera. It returns the model geode followed by one geode per image. Anyone holding a Reconstruction, such as one just read through the new text reader, has to repeat the same gathering loop. So I am adding an overload that takes a const Reconstruction&. It collects pointers to every entry of Points3D(), reserving NumPoints3D(). It walks Images() in map order, keeps only those where IsRegistered() is true and pairs each with Camera(image.CameraId()). Then it hands both vectors to the existing function, so the geode-building logic stays in one place.

Pointers into the reconstruction's maps are fine because the reconstruction outlives the call. The header comment must state that every registered image's camera has to exist in the reconstruction. A test should check that an unregistered image yields no geode, and that the geode count is one plus the number of registered images.